The chunked transfer helpers, tcp_recv_chunk and tcp_send_chunk, return their error codes as bare numbers: -10038 for the handle -1 and -10060 when the time budget is used up. The other transfer and connect code is moving to the named Winsock-style codes, and these two functions should read the same way. A reader should see "not a socket" and "timed out" at a glance and not have to look up the numbers. The values callers receive must stay exactly as they are, because callers compare results against them.

Today tcp_recv_chunk returns -10038 when sock is -1, and it returns -10060 whenever the shared Budget reports spent() before a step. There are several such steps: each byte of the size line, reading the body, each scratch piece that drops bytes beyond the caller's length, and the trailing two bytes. tcp_send_chunk does the same check before the body and again before the "\r\n" trailer. The logic is fine. The trouble is that these are unexplained literals, while the header comment and the stream and connect code are switching to WSAETIMEDOUT and WSAENOTSOCK. If this file stays numeric, it is the odd one out, and a later change to a code could miss it.

I could add local constexpr aliases, the way the connect code once had kWouldBlock and kInProgress. That approach is being dropped there, though, in favour of using the WSA names directly, so I'll write -WSAENOTSOCK and -WSAETIMEDOUT in place. That should keep the negation convention visible at each return. I'm assuming the names resolve here through the headers the file already includes. That still needs a check, since on non-Windows builds they must come from the project's own definitions and not from the system. The paths that pass through results from tcp_recv and tcp_send, and the SOCKERR_FAIL return for a short drop, need no change.

Nothing else in the file should move: the return values, the order of the budget checks, and the partial counts returned after header or body sends all stay as they are. A test should pin the values down. It should check that tcp_recv_chunk(-1, ...) still returns -10038 without clearing the front of buf. It should also check that an expired budget in either function yields exactly -10060. That catches any header where the WSA constants map to different numbers.